When one copy of the program has read a lot and so holds a full page cache, and another copy then saves, the first copy's next statement makes the engine throw away every cached page. It does this after the file is taken. On a busy machine that can take about a quarter of a second, and for that whole time the other copy's next save waits. The stale pages should be let go before the file is taken, so that no other copy waits on it. A copy's own saves should leave its cache as it is.

Today the VFS layer wraps the system's file in a WatchedFile. It passes xUnlock through to the real file and tells the watcher the new lock level, and watchFile attaches a watcher only to a connection's main database file. Nothing records what the file looked like when the engine last let go of it. So Connection::startStatement cannot know that another copy has written in the meantime. The engine learns of it only once it holds a shared lock and compares header bytes 24 to 39, the change counter and what follows it. On a mismatch it drops the whole cache while still holding the lock. A writer in another copy then waits behind that work.

I want to move that cost to before the lock is taken. In xUnlock, when the level drops to SQLITE_LOCK_NONE, the real unlock succeeded, and there is a watcher, I read those 16 bytes straight from the real file into a mark on the WatchedFile and set marked only if the read succeeded. A new changedSinceHeld(handle) reads the same bytes again, without any lock, and compares them with the mark. I'm not decrypting anything here. With the file encrypted, these bytes still change at every commit, so comparing raw bytes is enough to spot a change. I pull the lookup of the main database file out of watchFile into a small databaseFile helper so both functions share it.

I could look inside the engine's pager, or read the change counter through a pragma, but both need the file to be held, which is exactly what I'm trying to avoid. Reading the header without a lock can race with a writer. The worst case is a wrong answer: either an early release that the engine would have done anyway, or a release I miss, which leaves things as they are today. Either way it is only a heuristic. It returns false whenever the answer isn't known: the file wasn't opened through this layer, it isn't the main database, it was never let go of yet (marked starts false in vfsOpen), or the read fails. The connection's own commits end with the unlock that re-marks the file, so they never count as a change.

On the connection side, startStatement calls sqlite3_db_release_memory when m_lockLevel is none and changedSinceHeld says yes. For a test hook, fileLockChanged records SQLITE_DBSTATUS_CACHE_USED into m_cacheAtHold on the transition from none to a held level, and cacheAtLastHold() exposes it. The header needs a comment on the new function, and turns.cpp has to include the vfs header.

The test fills a table with 10000 wide rows and reads it twice, so the cache at hold is over 2,000,000 bytes. It then runs three cases in turn: a save by this copy, a save by another connection, and a save by this copy again. After the other copy's save, the cache at the next hold must be under 200,000 bytes. After this copy's own saves it must stay over 2,000,000. After every case, a second read must fill the cache again to over 2,000,000.